When the EQE run engine sweeps its steps, the host page gets no word about a step's progress until a point completes or a frame times out. A host that writes diagnostic lines, such as the automatic comparison, cannot record when a step's level is set, which frame was requested for it, or that the source meter reading never arrived. The engine should tell the host each of these moments, with the step index and the relevant timing.

Today `EqeRunEngine::run` moves through each step on its own. It logs the level, waits for the settle, waits for the source meter read, requests a spectrum frame and waits for it. The host only hears `reportFrameTimeout` and the completed point. A read time-out simply becomes `failRun` with a message, so the host cannot tag it with the step's index and setpoint. I will call three host hooks at the exact moments. `stepLevelSet(index, count, setpoint, settleMs)` goes just before the settle wait. `frameRequested(index, frameId, frameTimeoutMs)` goes right after a non-zero frame id comes back and before the frame wait. `readTimedOut(index, setpoint, readTimeoutMs)` goes inside the time-out branch, before `failRun`. The hooks are virtual with empty defaults, so hosts that don't care compile unchanged.

Order matters. The frame hook fires only after the zero-id check, so a failed request produces no notice. A stopped read produces no time-out notice either. The scripted test host records each notice as a string. The test runs three steps with the read going silent at step 2. It should pin the exact sequence: level then frame for steps 0 and 1, then level and read timeout for step 2, with the frame id matching the issued one and the timeouts passed through.